The test that checks a frame not taken is posted again, and that only the newest queued frame runs, is flaky. After the sleep it drains the queued frame messages and assumes the set is complete. Meanwhile the clock keeps waiting on the display and posting new frames, so one can arrive after the drain and the assertions about which frames are taken or dropped fail at random. The test needs to stop frame production while it reads the queue, then let it continue, so the result is deterministic.

The fake display in the test can be Real, Instant or Failing. In the Real case the clock's wait returns normally and the clock keeps posting FrameMessage to the window. AFrameNotTakenIsPostedAgainAndOnlyTheNewestRuns sleeps for 150 ms, then drains the frame messages with PeekMessageW and expects every earlier lParam to be refused by take and only the last one accepted. Nothing stops the clock during this window. A frame posted during or right after the drain makes "newest" a moving target, and that is the race.

I want a fourth mode, Held, in which the wait spins with Sleep(1) until the mode changes, and then returns true. An atomic held flag shows that a wait is actually parked. The test sets Held and polls held with a 10-second deadline. Only after that does it read the queue, because by then the clock is parked and cannot post anything. Setting the mode alone is not enough. A wait already under way in Real mode could still finish and post, so the test has to observe held first. Failing is not the right tool, because it returns false and probably changes how the clock behaves, not just its timing.

After the take checks, the test sets the mode back to Real so that the later loop, which waits for a dropped frame to be posted, can make progress. The fixture destructor must also reset the mode to Real before clock.reset(). Otherwise a failed assertion that leaves the mode Held would keep the waiting thread spinning forever and hang teardown.